Feed potassium in the feed table is held about a hundred times too large. It is entered as percent of dry matter, like phosphorus, but it is kept as entered. Everything that reads the table expects a fraction, so the herd's potassium intake, the manure's potassium content and the farm balances come out grossly inflated. Potassium should be converted the same way as the other percent-of-DM properties.

Today the column map sends column 10 to FeedProperty::Potassium, and the comment there says it is never divided. kPercentProperties lists crude protein, NDF, TDN, degradability, ADIP, effective NDF, effective particles and phosphorus, but not potassium. Once all feed lines and the chosen supplements are in the table, those properties are divided by kPercent, and potassium keeps the value as entered. As I understand it, the intake, manure, farm balance and footprint code all treat the value as a fraction, so I see no reason to keep potassium undivided. I won't patch each reader with its own /100, because adding potassium to kPercentProperties fixes every reader in one place. Supplements go through the same pass, so they are corrected too. Net energy and most fed stay undivided.

I will also fix the comments on the column map and on the list. In the loader test, column 10 should expect division, and the UDP supplement's potassium should read 2010/100. An end-to-end check should then run the bundled farms and confirm that the manure's K2O share of dry matter falls in a plausible range rather than being a hundredfold too high.